Each row in the property tables pairs a field with the syntax used to read it. Nothing checks that pairing when the code is built. A row whose syntax cannot fill its field, such as a rotator read as text or a byte read as a vector, still compiles. The mistake only shows up when a level is loaded and that property is read. I want such a row to be rejected at build time.

Separately, the actor's current animation sequence is not in the state dump. It should appear there, but no property should fill it.

Today a Field row stores a runtime Syntax value. Bind wraps the member in an assign_ function that calls one of the ReadValue overloads and returns a bool. Each overload checks `how` against the syntaxes it accepts and returns false otherwise. A catch-all template returns false for types no property fills. The enum overload uses EnumNames when it exists and otherwise returns false. So a wrong pairing is a runtime "false". The caller probably turns that into a fatal error, since the reading file includes core/Fatal.h and nothing else there seems to need it. Either way, the bug surfaces only when that class loads and that property is present.

The pairing is fixed when the table is written, so the type system can check it. A runtime check inside ReadValue cannot. Field cannot be constexpr because it holds std::function members, so I can't validate the tables with a constexpr pass. Instead, the syntax has to reach the constructor as a template argument. I'll add a SyntaxTag<S> type with one inline constant per syntax in a `syntax` namespace. The tables switch from `using enum Syntax` to `using namespace syntax`, so rows read as before. A constexpr Fits<M, S>() then decides, per syntax, which field types are allowed. Bind static_asserts it, so a bad row fails with a clear message.

Fits must match what ReadValue actually accepted. Int fills int32_t, float and uint8_t. Byte and Bool fill only uint8_t. Float fills float. Xyz and XyzOrCurrent fill Vector, and PitchYawRoll fills Rotator. Text, State and ClassRef fill std::string. TextureName and MeshName fill the two pointer types. Enum is allowed wherever EnumNames(e) is valid, so an enum without a names table is now a compile error rather than a silent false. Arrays are checked through std::remove_extent_t, so MultiSkins-style members check their element type. None fits anything.

Once mismatches cannot compile, the bool returns are dead weight, so every ReadValue becomes void. Each overload trusts its syntax and keeps only the branches that pick between valid syntaxes. For example, float uses ParseInt for Int and ParseFloat otherwise. ReadEnumValue loses its `how` parameter. The catch-all template goes away. For None rows, Bind builds no assign_ at all, leaving it empty. That is why a run-time-state type needs no ReadValue overload, only a JsonValue. The run-time-state constructor takes no syntax and binds with None. The Reader and part-function constructors take a tag like the main one.

Other code has to follow. The helper readers ReadMeshOnce, ReadTextureOnce and ReadSkin now see tags under MeshName and TextureName, so they must spell Syntax::MeshName and Syntax::TextureName. Wherever assign_ is invoked, probably a member like Read, the code has to drop the Syntax argument and the bool check. It also has to avoid calling an empty assign_; I need to check that None rows never reach that path. For CurrentSequence, I'll add a JsonValue overload for a MeshSequence pointer, probably its name or null like the other references. Then I'll add the row as plain run-time state next to AnimSequence.

For tests, I'll static_assert a few Fits cases both ways. Int should fit float and uint8_t, Bool should not fit int32_t, and Enum should fit EPhysics but not a plain integer. Runtime tests should pin the behaviours the cleanup could disturb. Int into a float field must still parse as an integer. Bool, Byte and Int into a uint8_t must each take their own path. XyzOrCurrent must keep the components that are not given. State must strip one pair of quotes. An unknown enum name must leave the field unchanged. The dump should now include CurrentSequence, and None rows should still dump without being read.